The Ogg Vorbis encoding that the soundgen tool uses to write its music tracks is tangled into the tool's own `sg` code. It should live as a standalone, reusable piece so that other tools can encode Ogg files without pulling in soundgen internals. The tool's output should stay the same.

Right now soundgen's main renders the menu and game tracks and hands each stereo buffer to `sg::writeOgg` with 2 channels, `sg::kRate` and a quality of 0.4f. On failure it prints "soundgen: cannot write" and returns 1. The encoder sits in the soundgen namespace next to track rendering and loudness code, so anything else that wants to write Ogg would have to link all of that. I plan to move the writer into its own `vorbis_writer` component, with its own header and namespace, and keep the signature the same: path, interleaved samples, channel count, sample rate, quality. That way this call site only needs a new include and a namespace change.

I could leave a forwarding `sg::writeOgg` in place. I'd rather have one owner of the function, so any leftover `sg::writeOgg` declaration and its other callers still need checking. The build also has to link the new library. A test should confirm that the files written are unchanged and that a path that cannot be written still makes the tool return 1.